The status bar's part edges are computed inline inside LayoutStatusFields, mixing Win32 calls with plain DPI arithmetic. That arithmetic can't be checked without a live window and status bar. The edge computation should live in the shared skin geometry code as a pure function, so it can be tested on its own and other layout code can reuse it.

Right now LayoutStatusFields reads the frame's client width and the host DPI. When a document is current (currentIndex >= 0), it sets the four edges at w minus 230, w minus 160, w minus 60 and w, each DPI-scaled. Those are the 70/100/60-pixel saved, caret and mode fields at 96 DPI. Otherwise all four edges collapse to w. The whole thing then goes to SB_SETPARTS. The logic is simple, but it sits beside GetClientRect and SendMessageW, so it can't be unit-tested. I'm moving it into skin's frame_geometry as StatusPartEdges(width, hasDocument, dpi). It returns a std::array of four int32 values, and I copy that into the int array SB_SETPARTS wants. This is better than just naming the magic numbers locally, because other geometry already lives in skin.

The new function has to reproduce the old results exactly, including the rounding of dpi::Scale, so it should probably call the same helper. Tests should cover 96 DPI, where the expected edges are w-230, w-160, w-60 and w. They should also cover a higher DPI, the no-document case where all four edges equal w, and widths narrower than 230, which give negative edges just as before.